The test that kills the program mid-run does not prove what it claims. It forks the test process and runs the recorder inside a copy of the test fixture, rather than killing the real program. It should run the program as a process of its own, kill it without warning once a few seconds are on file, and then check that every line up to the last has all its fields and the right second. The other run-record checks are brittle against Windows line endings and loose label and log matching, so they should be tightened too.

Today the kill test forks the gtest process. The child calls run->ButtonApplyClick() on the fixture and loops on Turn() until the parent sends SIGKILL. The parent works out the data file path in advance from sim.Clock().Now() and UnitMain::RunDataFileName, then polls it until six lines appear. So what dies is a copy of the test binary driving a simulated program, not the program, and the file name is a guess made before the run starts. If the name the recorder really picks differs from that guess, the parent just polls until the 60-second limit and then reads a file that is not there.

I want the program under test to run as its own executable. The child execs a helper binary whose path comes from a build definition, RUN_DATA_CHILD, and passes it a fresh temporary folder. That means a plain TEST with its own TempFolder, not the fixture, because the fixture's simulator and run object have nothing to do with the process being killed. The alternative the current code suggests, keeping fork and just fixing the path guess, still leaves the test checking the fixture's behaviour rather than the program's. The build has to produce that helper and define RUN_DATA_CHILD for the test target. I also need to check that the helper really starts a recording run in the folder it is given.

Because the parent no longer knows the file name, it discovers it. It waits until the Userdata directory exists, asks RunFile for the .csv in the folder, and stops polling once that file has at least six lines, still within the 60-second limit. Several edge cases come with this. If exec fails, the child calls _exit(127). waitpid then reports a normal exit, so the WIFSIGNALED assertion fails, and I attach the status so a program that ended by itself is obvious. If the file never shows up, the data path stays empty, and an explicit assertion catches that before the test opens a file.

The check on the file also gets stronger. Besides every data line having 14 fields, the second field of line i must read i-1 followed by ".000". That pins a line a second with no gaps or repeats up to the moment of the kill, which is the real promise of "complete up to its last line".

The real program may write CRLF line endings, which the fixture-driven version may never have run into. ReadLines therefore strips a trailing '\r' from each line. Otherwise the last field would carry it, and comparisons on that field would break.

Two smaller checks in the per-second/per-segment test are loose. PanelFigure(panel, "RH ->") can probably match inside a longer label that also ends in "RH ->", so I use the full padded label as it appears on the panel. The log check rebuilt the segment line by gluing a fixed prefix onto report[2].substr(17). That silently depends on the report's prefix being exactly 17 characters wide. The logged line should simply equal the report line, so Logged(report[2]) says that directly and fails if the two ever drift apart.